With the relay set up and connected, the tray menu gets long. On a small screen with a panel at the top, it no longer fits cleanly. The relay section currently gives equal weight to its status line and to secondary facts: the account email, a non-default address, today's connection attempts, and share of the free daily allowance. Mark those secondary lines as details so the menu can treat them as lesser and tuck them away when space is short.

In `menuSection`, every informational relay line is built with `Item::label`. This covers the "Relay: …" status line from `linkLines`, the "Relay account:" line, the "Relay address:" line (shown only when `address_` differs from `defaultAddress_`), "Connection attempts today: N of M", and "Relay use today: about P%…". Because they all share one kind, the tray side cannot distinguish the headline state from the supporting figures. Elsewhere the menu is gaining a folding step (`foldMenu` with `foldInto`/`foldRank`) that collapses lower-priority runs into submenus when the menu would overflow. The relay section needs a way to say which of its lines are only supporting facts. I am switching those four lines to `Item::detail`. The status lines from `linkLines` stay labels, and the address line keeps its existing condition. The commands are left alone.

The bridge that turns relay items into menu items (`relayMenuItems`) presumably maps `detail` to something foldable. I still need to check that it handles the new kind and that `RelayMenuItem::detail` exists with equality support. The controller tests that compare against `Item::label` for these strings must switch to `Item::detail`. That covers the address count check, the "off" section's account line, and the connecting section's attempts and use lines at positions 2 and 3. The indices and status entries stay unchanged. A tray test should pin the full connected menu fitting on a 1280×720 screen with a top panel.